Note text is stored in the DOS character set, but the note tools treat it as if it were already the terminal's encoding. Reading a note prints the raw DOS bytes, so accented letters, box-drawing characters and similar come out as garbage on a UTF-8 terminal. Writing a note from a UTF-8 text file stores the UTF-8 bytes as-is, which corrupts anything outside plain ASCII. Notes should be shown as proper UTF-8 and accepted from UTF-8 files. A character the DOS set cannot represent should be refused with a clear message rather than silently lost.

Right now RunNoteCommand hands each record line, minus its leading marker character, straight to PrintLine. RunNoteWriteCommand passes the file path to store.WriteRecord, which presumably reads the file itself. Neither step converts anything, so the CP437 record bytes and the UTF-8 terminal and file text get mixed up. The record printer in the other tool has the same fault and gets the same fix. For output I'll run each line through Cp437ToUtf8 and write it with fprintf plus a newline. That replaces PrintLine, which I should check does nothing else I'd be dropping.

For writing, the conversion has to happen before the store sees the text. So I'll open the file in binary mode myself and read it with getline. I'll strip a trailing '\r' so CRLF files don't leave carriage returns in the note. Then I'll convert each line with Utf8ToCp437, using its validity flag, and pass the collected lines to WriteRecordLines. If the file can't be opened, I'll print "cannot open" and return 2. If a line has a character CP437 lacks, I'll report its 1-based line number and return 2 before writing anything. Refusing the whole note seems better than substituting a placeholder, because a substitute would quietly change the user's note.

Edge cases are an empty file (no lines written), a missing final newline (getline still yields the last line), and malformed UTF-8, which should probably also clear the valid flag. That needs a look in text_encoding. Tests should cover a round trip of non-ASCII text, rejection with the right line number and an untouched store, and CRLF input.